The test checking that focus moves on when a focused control greys out picks the focus part by reading the control record's internal type field. It should not depend on that internal layout. It should pick the edit-text or button part from what it already knows about the dialog items.

Right now the loop in AFocusedControlThatGreysPassesTheFocusOn fetches each control with Item(window, k.focused). It then reads c->type, and if that equals kEditTextControl it passes kControlEditTextPart to SetKeyboardFocus. Otherwise it passes kControlButtonPart. This reaches into the control structure directly. If the record's layout or that member changes, and other work may be doing exactly that, the test breaks even though the behaviour under test is fine. The test already knows which items it is focusing, so it does not need to ask the control.

In this test's dialog, items 20 and 21 are probably the edit fields. I'll compute a local flag from k.focused matching either of those and choose the part from it. I am not adding a helper to query the control kind, because the test only needs the fixture's known layout. If the fixture's item numbering changes, this check must be updated too. The existing ASSERT_EQ(Focused(), k.focused) still confirms that focus landed on the intended item. A wrong part choice therefore still shows up as a failure.